When an RF64 or WAV recording ends without its sizes being written, the header repair has to decide whether the ds64 data size is unknown. A zero there should defer to the data chunk's own size, exactly as readers treat it. The current check is hard to verify against that rule and must clearly repair only genuinely unfinished headers.

In settleWav, the ds64 branch reads the data size and decides whether to rewrite the RIFF size, data size and sample count. Today it is a single compound test: the data size is unknown against allOnes64 or equals allOnes32, and it is nonzero or the chunk's size is unknown against allOnes32, and the ds64 RIFF size is unknown. Whether a zero data size is handled correctly hinges on whether unknown also accepts zero, which still needs a look. Either way, the nested negation hides the rule stated in the comment above it.

I will split out a dataUnknown flag that follows the comment directly. If data is 0, the answer depends on whether the chunk's own size is unknown. Otherwise, only the 64-bit or 32-bit all-ones markers count. The RIFF-size requirement and the writes after it stay as they are. Tests should cover four cases. A zero ds64 data size with a placeholder chunk size gets repaired. A zero with a real chunk size is left untouched. Both all-ones markers trigger the repair. A genuine nonzero size returns without changes.